Files installed with the read-only attribute (attr 1 in the manifest) are made immutable on disk. Once that happens they cannot be replaced by a link, installed again in place, or erased, because the removal fails. Read-only installed files should stay protected, yet still be replaceable and erasable through storage operations.

In CompleteLink, when the path holds something other than a directory or nothing, StorageFileOS_Remove is called directly. StorageFile_FileErase does the same for any existing entry, and it treats only ENOENT as success. A read-only entry is now put on disk with the immutable flag, so unlinking it fails. The erase then reports an error, and a link can never take the file's place. The fix is to call Platform_EnsurePathMutableAt(directory, leaf) just before each removal, and only when status.Kind is STORAGE_FILE_OS_FILE. Links and directories never carry the flag, and in CompleteLink directories already go through StorageFileOS_EraseTree. Clearing the flag right before removal is simpler than clearing it wherever an entry is looked up. The rewrite-in-place path probably needs the same treatment, and that still needs a look.

The test should check that the immutable flag is supported and skip when it is not. It should install a file with attr 1 and confirm that Platform_GetFileAttributes reports PLATFORM_FILE_ATTRIBUTE_READONLY. It should then Put again with the same contents, erase the file, and check that it is gone. TearDown must clear immutability recursively first, or the cleanup with rm fails.